The "My Pictures" page should offer only pictures that the cutting screen would actually accept. Today it may list a picture that is too small or too narrow to make any jigsaw, and choosing it can only fail. When no pictures are found at all, the page title should still read "Page 1 of 1", as the library pages do, rather than showing an odd page count. The page should never offer something that cannot be cut.

The pictures page gathers image files from the user's Pictures folder and from the data folder's pictures/ directory, then draws thumbnails from `library.pictures_list`. Nothing appears to check the files against the limits the cutting screen enforces. A 10×10 image, or a 600×6 strip, therefore probably gets a thumbnail that leads nowhere. The empty case also needs a look, because the page title should match the library's "Page 1 of 1" convention.

I would rather skip unusable pictures when the page is drawn than remove them from the list when it is gathered. That way `count` still reflects the files found, here 3, while `drawn` holds only what can be cut. The check should reuse the same rule the cutting screen applies, so the two cannot drift apart. A second copy of the thresholds would be easy to write but would eventually disagree. The boundary case is a picture just big enough for the smallest jigsaw. A 40×30 image gives twelve pieces of 10×10 pixels, so it must stay on the page.

The test points HOME at the fixture's temporary directory, so only the data folder's pictures/ is read. It first draws the empty page and expects the title "My Pictures    Page 1 of 1" with nothing drawn. It then writes tiny.png, strip.png and small.png, resets the page to 0 and draws again. It expects `count` of 3, exactly one drawn entry whose `tk` is "pictures/small.png", and the same title. HOME is restored before the second draw's assertions run, so a failing check there does not leave it pointing at the temporary directory.